When two of the four output names reach the same regular file, through a symlink or a hard link, opening the outputs accepts it. The two outputs then write into one file and their lines interleave, so both results are wrong. Opening should refuse this with "Output files '<first>' and '<second>' are the same file", naming the earlier file in creation order first. Devices such as /dev/null must still be allowed to take several outputs. Any failure while opening, this one included, must leave every existing file's content as it was, so a run that cannot start keeps the last run's results.

Today `open_output_files` builds a local table of suffixes and messages inside the function. It forms all four paths, then opens each path in `CREATION_ORDER` without truncation and compares its device and inode only with the input. Nothing compares the outputs with one another, so a `.monomers.tsv` that is a link to `.decomposed.fasta` passes. Truncation already waits until every file is open, which is the right moment to add a second check. After each file passes the input comparison, I compare it with the files opened before it in `CREATION_ORDER`. That order gives the error message its order: earlier file first, later file second.

The check applies only when the file is regular, tested with `S_ISREG`. A device can legitimately serve several outputs, and an inode match on /dev/null is not a clash. I also drop the try block and the `opened` counter. If a throw simply lets the already-opened files close through their destructors, untouched, then an early failure leaves the previous run's content in place, which is what the header should promise. I still need to check what the old catch did, so that I know nothing else relied on it.

I move the suffix-and-name table into the header as a constexpr array indexed by `OutputFileId`, with a helper that forms a path. This gives the project one list of the four suffixes. Tests can iterate it instead of repeating the literals. The separate create message goes away, because "Failed to create " plus the name rebuilds the same text. The tests should pin down several things. A symlink case and a hard-link case must each fail with both names in order, and every file must still read "old run". A device must stay accepted for several outputs. After an input clash, the other files must keep their content, and after a creation failure, files opened before the failing one must keep theirs.